The test-font helper header still declares a file-existence helper that the tests probably no longer need, since ReadFileBytes can already report existence. Its top comment is also wrapped narrower than the rest of the test suite. Tidy the header so it declares only what is used and reads like its neighbours.

The header describes the test fonts in three short comment lines. Other test sources are being rewrapped to the longer line width, so I'll rejoin this one into two lines without changing the wording. The header declares FileExists next to WriteFile, ReadFileBytes and JoinPath. ReadFileBytes already takes an optional bool* exists, and the reader test appears to be gaining a std::filesystem alias, so any existence check can go through either of those. That probably leaves FileExists with no callers. Removing it keeps a single way to ask the question, rather than keeping a thin wrapper around it.

Before I drop the declaration, I still need to search the whole project for callers. Any definition in the builder source has to go with it, or it will sit there as an orphan. The comment change alters no behaviour. Nothing here needs a new test: a clean build of every test and fuzz target is what pins down that nothing still calls the removed helper.